The report command rebuilds every page each time it runs on a folder of decks, even when nothing has changed since the last run. For large deck collections this is slow and pointless. Give it an `--update` mode, like the keyword batch already has, that remakes only the pages whose deck content, or the converter itself, has changed. Unchanged pages should keep their place in the index with the same row as before. The final summary should say how many pages were skipped. Running report and keyword conversion into the same output folder must not make either one forget what the other produced.

Today `report_batch` collects the page jobs, clears stale temporaries, and hands every job to `build_pages`. That function calls `build_report_page_from_file` for each deck, writes the HTML whole, and keeps the summary so the index can be built afterwards. The run keeps no memory of earlier runs. The keyword side already has a manifest with `up_to_date_by_manifest`, `entry_for`, and read/write helpers. Reusing that is the obvious path, rather than comparing modification times or reparsing existing HTML.

The index is the awkward part. A skipped page still needs its row, and the row comes from a `ReportSummary` that normally exists only after conversion. Reading the row back out of the old HTML would be fragile. So the manifest entry needs to carry what the listing shows. It gets a `shown` field of strings, written as extra tab fields after the ten fixed ones. The reader accepts ten or more fields, so old manifests still load. I'll produce those strings with `summary_fields` and turn them back into a summary with `summary_from_fields` from a page-summary helper. If that conversion fails, the page is simply made again, so a damaged row can never land in the index.

If both commands share one manifest, each run would drop the other's entries, or would have to merge with it. A second hidden file, `kPageManifestName`, avoids that. `read_manifest` and `write_manifest` take the name as a parameter, with the keyword name as default so existing callers don't change. Entries are keyed by `job.link`. The options string is a constant, "page", because no command-line option changes a page's bytes. The version comes from `QALT2MORV_VERSION`, with a fallback define so builds without it still compile.

Edge cases:
- A job with a collision is never marked current and never recorded.
- A deck whose conversion failed, or whose page write failed, has its entry erased, so the next `--update` tries it again.
- An entry is recorded only when the write succeeded, the result is ok, and `entry_for` filled a 16-character output hash. When `entry_for` fails the hash stays empty, so that check catches it.
- Jobs marked up to date are set `done`, so after an interrupt they count as finished rather than pending.
- The converted count subtracts `skipped`, and the summary line adds ", skipped N up to date" only under `--update`.
- `--update` without `--out-dir` is rejected together with the other options that need a folder, and the usage message names it.

The manifest is written even when a signal stops the run partway, which keeps whatever finished. A manifest write failure is reported on err and does not change the exit status. Every run reads the manifest, but only `--update` uses it to skip pages. Every run records the pages it makes, so a plain run also gets the next `--update` ready.

Tests should cover several cases:
- A second `--update` run over unchanged decks skips every page and produces an identical index.
- Editing one deck remakes only that page.
- Deleting or changing a written page makes it be remade.
- A failed deck is retried.
- The keyword manifest and the page manifest in one folder survive each other's runs.
- A manifest line with ten fields, and none extra, still reads.